The benchmark's timing of a child's practice plan no longer matches what the drill does when a race starts. It times a full checked open plus a separate read of recent answers, for a child who has no practice set, and it does so while the register window still holds the file open. The drill now reads its plan at a glance in its own process. The benchmark should time that same reading, first open included, for a child whose teacher asked for practice. It should still report the cost of a whole checked first open on its own.

Today, after building the synthetic class and timing the window, the benchmark opens the register read-only and times that. It then times registro::recentAnswersOf for "Bambino 7" and prints both numbers as "a child's practice plan". The drill no longer works that way. Its readPlan now calls registro::raceSettingsOf, which goes through Register::glance for each file, takes the newest adaptation, collects recent answers and keeps them only when practice is set. So the old numbers measure a path the drill does not take. Because no adaptation is set for the child, a faithful plan would also leave the answers out of its result and report nothing useful.

First, right after makeSyntheticClass, I give "Bambino 7" an adaptation with practice turned on through a read-write open and setAdaptation. I treat a non-empty result as failure and exit with a message. I then time raceSettingsOf({path}, name) and print the count of settings.recent, so the answer reading is actually exercised. The drill is a separate process, and a register still held by the window could make the first open look cheaper than it is: the old readPlan comment says each file is checked once, at its first open. So I hold the window in a std::unique_ptr, which needs <memory>, and reset it before the plan is timed. After that, the separate read-only open is timed as "a first open, checked whole", so the difference between a glance and a full check stays visible.

The setting has to be written before the window is built, so the window reads a class that already has it. The later timings that reopen the register are left as they are. A check worth having is that the printed answer count is non-zero. Zero would mean the practice setting was not picked up and the plan timing measured an empty read.